The install task queue and the install result queue each keep their own locked deque of computers and re-implement the same operations by hand: replacing a computer's waiting entry, popping the front, clearing, counting and checking whether a computer waits. The copies can drift apart, and a fix to one can miss the other. Both queues should share one implementation of this at-most-one-entry-per-computer list, with unchanged behaviour.

Today InstallTaskQueue::QueueEntry takes m_lock, erases any entry with the same computerID, and pushes the new one to the back. PopComputer, RemoveAll, GetQueueSize and IsInQueue each lock m_lock and work on a std::deque. InstallResultQueue has the same code, plus ReturnToQueue, which re-appends an entry only if no entry for that computer arrived in the meantime and disarms the check only when it does append. I pull this into one small template, InstallList, which holds its own mutex and deque and offers Replace, AddIfAbsent, Pop, Clear, Size and Contains. Keeping the lock inside the list means callers can no longer touch the deque without it. The alternative is a shared base class, but that would tie the two queues together more than a member does.

m_lock stays in both classes, because it probably still guards the interval settings. I should confirm nothing else locks it expecting it to protect the list. The result queue's AddComputer now stamps startTick and lastSeenTick on a copy before Replace, instead of on the back element under the lock. That should be equivalent. ReturnToQueue must keep its order: set lastSeenTick, then append only if absent, then disarm only on success. Tests should pin down that re-queuing the same computer moves it to the back with the newer data, that Pop is FIFO, and that AddIfAbsent refuses a computer that is already waiting and leaves the check armed.